Screen readers and other assistive technology get almost nothing from the framework's own windowed controls. They cannot see the child controls inside a client area. They are not told when a control gains focus, shows or hides, or changes its name, value or selection. Controls drawn by the framework should present themselves and report these changes the way the system's own controls already do, so that applications built on the framework can be used without a screen.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so the default handling answers for every window and our own-class windows look opaque. VisibleChanged only calls ShowWindow and announces nothing. I am giving TControl a lazily created accessible object, built through a virtual CreateAccessible. TWinControl overrides it to present a client area whose children are its child controls. WndProc then answers WM_GETOBJECT through AnswerGetObject and falls back to the default when that returns false. Windows of system classes (FSubclassed) keep the system's own presentation, because the system already raises their events. That is why VisibleChanged returns after ShowWindow for them and only raises SHOW or HIDE for our own classes.

When a container shows or hides, the states of its visible children change with it, a busy indicator being one case. So each visible child also gets a STATECHANGE. Clients can hold on to the object after the control dies, so the TWinControl destructor must disconnect it with ReleaseAccessible right after Destroying(), before its children are detached. Tests should pin down these points: WM_GETOBJECT is answered only for non-subclassed windows, SHOW and HIDE follow visibility, and an object a client still holds fails cleanly after the control is destroyed.